Every outgoing packet goes to the userspace queue and through the filter, even packets of flows the filter has declined for good. That costs throughput and latency for traffic the filter never touches. Once the filter rules a flow out, its later packets should bypass the queue.

Today QueueLoop::decide copies the packet into an mbuf and runs the output or input filter. It returns NF_ACCEPT or NF_DROP, with a replaced payload when the filter changed the packet. The filter has no way to report "this flow is never mine". So for a socket the filters declined, every later packet still crosses into userspace. I am adding a static leave_flow_out() that the output filter calls while it decides, probably after flows_on_output reports that the flow belongs to such a socket. It sets a thread_local flag, which decide clears before it calls the filter. When the side is output, the filter returned 0 and left the packet unchanged, and the flag is set, decide returns NF_REPEAT.

on_packet turns NF_REPEAT into nfq_set_verdict2 with kLeftOutMark OR'd into the mark. The chain's first rules should move that mark onto the connection, so its later packets skip the queue. If a repeated packet comes back still carrying the mark, no such rules exist, so it is accepted; this guard stops an endless loop. I prefer this over a userspace flow cache because the filter would still see every packet. The Verdict comment needs updating. Tests should check that NF_REPEAT comes only on the output side, only with r == 0 and no replaced payload, and that the flag never carries over from one packet to the next.